When some files are in use and the update falls back to finishing at restart, paths that change kind between releases are still handed to the restart schedule. One case is an old file whose name becomes a folder, such as k.txt becoming k.txt\core.bin. The other is an old folder whose name becomes a file, such as q\x becoming q. The restart only moves files, so these paths end up half old and half new. The run should fail with the replace-failed message and roll back completely.

When the run ends with kMsgInUse and the platform supports move-at-restart, ApplyRun goes straight to RunEntryPass with RestartSchedulePass and flushes the changed folders. That pass only schedules file moves. It schedules a move aside for each old file still in place. Nothing checks whether the restart can actually finish each entry. A staged new or patched entry that has not been moved in can need two things the restart cannot do: make a folder where an old file still stands, or remove a folder that still occupies the new file's name. Such an entry gets scheduled anyway and leaves a broken tree.

I'll add a check pass, RestartCanFinishPass, and run it over every entry before any schedule is made, so a failure can still roll everything back. It only looks at kEntryPatched and kEntryNew entries that carry kMarkStaged without kMarkMovedIn. It returns kMsgReplaceFailed in two cases: the target path's attributes show a directory, or FsNameIsFile is true for some folder prefix of the target below target_folder. The prefix walk has to go character by character with Big5CharLen, because a trailing byte of a double-byte character can look like a separator. A prefix that overflows is skipped. ApplyRun turns any non-kOk result into kMsgReplaceFailed, and that falls into the existing undo path.

The test should fail the moves of the old files at the kind-changing paths in the harness, such as app/lib/b.txt, app/a/x, app/d/e/f.txt and app/g, then expect kMsgReplaceFailed and a full rollback. The pass's declaration and comment also go into the passes header.